Lines that are not calls, such as a window event, a listing of the windows or a clock step, currently queue behind a file write that is waiting for page memory another window holds. They go unanswered until that window lets go, which may never happen. Only `settle` should wait for such writes. Everything else should be answered at once, with the same window's later save still landing after its write. Separately, when the program ends on its own (last window closed, or an exit asked) while writes wait, every waiting call must still get an answer before the process exits.

Today a line that is not a call is treated as a barrier, and a write parked on memory held by another window blocks it. The existing flood test says so in its comment: `windows` and `settle` "all wait for the write". `route_line` also marks a line as going when it names a page or carries a `close_requested` window event. So a harmless listing or focus event sent behind a held write stalls until the holder closes its images. A client that never frees memory would never see those answers.

The fix I want makes the barrier kind explicit. Only a `settle` waits for held senders; every other barrier passes them. In `route_line` that becomes a flag taken from the `settle` member alone, replacing the page and close-event check. The turn queue probably needs a way to put a barrier that does or does not wait for held senders. I need to look at how its other callers pass that.

The ordering that matters stays per window. A window's own later calls still queue behind its held write, so its save of the same file must be answered after the write, and the file must end with the save. I'd rather not make the queue reorder calls. I only stop unrelated, non-call lines from being fenced in.

Ending the program is the awkward case. If the last window is closed while its own write waits on memory its own images hold, closing the window releases those images. So the write should then be made, with its save after it. If another window asks to exit and room comes just before, through the holder closing an image, the write should be made and answered ok. If no room comes, the write should be refused with the budget's text, which starts with "the byte body of plugin:fs|write_file needs ", and no file may appear. In every variant the `exit` line should appear exactly once. Every call should be answered exactly once, before the process ends. Except when room comes before the exit, the `exit` line should precede the write's answer.

The tests should pin this down. One test uses three windows, with two 2 MiB writes from different windows and one window's save behind its write. It sends a window event aimed at the waiting window itself, a `windows` listing, an `advance_ms` and another window's `app|version`. All of those must be answered while no write has been. Then the holder closes its four images and a `settle` follows. Every write, save and close must be answered ok before `settled`, the save must come after the write, and the two files must hold the save and the second window's bytes. The exit test ends the process with its input still open. It waits on the pid with `waitpid`, which needs `sys/wait.h`, checks for a clean exit status of 0, and then reads through everything the process wrote.

Alongside this, the comments on the existing escape-label test must stop claiming that `windows` waits. A benchmark elsewhere will also build large black PNGs to fill page memory. So the PNG writer moves out of this file into a shared support header, `support/black_png.h`, and the zlib include goes with it. The writer becomes a plain function, so its `deflateInit` check can no longer be a gtest assertion. That is worth keeping in mind when it moves.